The performance menu that goes with the computer-keyboard note keyboard has no tests that use it the way a keyboard user does, so nothing guards what its entries actually do. The tests should open it, walk its submenus by caption and confirm with Enter or dismiss it with Escape. Picking the first or last program should send that program change, and an octave pick should change the notes played and show as checked next time. Cancel or Escape should send nothing. The menu should open at the mouse cursor and leave nothing behind, and dismissing it must never close the surrounding window.

The note keyboard tests build a small window holding two buttons and the `NoteKeyboard`, feed it X11-style key events, and read what goes out through a `UdpListener`. The window is a plain `QWidget`, and nothing in the file touches the performance menu. I want that menu covered from the keyboard. Its entries send MIDI and change the keyboard's state, and a menu is easy to break without anyone noticing: a wrong program number, an octave that is set but not shown as checked, a popup that leaks, or an Escape that travels further than it should.

Showing the menu (`showPerformanceMenu`, given the parent, the keyboard and the listener's send function) probably blocks in the menu's own event loop. So the driving has to be queued before the call. A zero-delay single-shot timer on the window finds the active popup, lets an optional callback inspect it, and then walks a list of captions. For each caption it looks the entry up by its text, makes that entry active, and steps into the entry's submenu when it has one. At the end it clicks Return, or Escape if the list of captions is empty. If a caption is missing, the helper records a failure and closes every open popup. Otherwise the blocking call would never return and the whole run would hang rather than fail.

I am switching the fixture's window from `QWidget` to `QDialog` on purpose. A dialog rejects itself on Escape, so if the menu's Escape or Cancel leaked to the parent, the dialog's `finished` signal would fire. A parameterised test checks several things for each pick. It checks the datagrams sent. The octave stays at 5, since a program pick must not touch it. No `QMenu` children remain under the window, so the menu is cleaned up and does not pile up. And `finished` never fires. The rows cover the first program in the "1 - 16" group, which should send a program change byte with value 0, and the last program in "113 - 128", which should send 0x7F, so both ends of the range are pinned. They also cover the "Cancel" entry and a bare Escape, and both should send nothing. The captions are matched exactly as the menu spells them, including the placeholder program names, so a rename will show up as a failure.

The second test sets the cursor position and picks octave "3". It then reopens the menu only to look at it. The menu should sit at the cursor position, and in the submenu named "octaveMenu" the only checked action should be "3". It then presses and releases Z and expects note 36 on and off, where the earlier tests expect 60 at the default octave. That ties the menu's octave to what the keyboard actually plays. It also relies on the octave submenu carrying that object name, which I still need to confirm in the menu code or add there.

A few edge cases deserve care. Both ends of the program range are tested, because an off-by-one in the caption-to-number mapping is the likely mistake. The empty path tests Escape from the top level, and "Cancel" tests an explicit entry. Any picked path must close the whole chain of popups, or the check for leftover menus would catch it.

Beyond the test logic, the includes change with it. `QAction`, `QCursor`, `QDialog`, `QMenu` and `QTimer` are needed, along with `<algorithm>` for `std::ranges::find` and `<functional>` for the callback, and the header that declares the menu function. `QWidget` is no longer included directly. The header comment should also say that the menu is covered.